Today the CLI can list where people speak in a film, but it cannot re-time a subtitle file to match a release. Users who have subtitles for a different cut or frame rate still fix timing by hand with shift or stretch. The fix is a `sync REFERENCE IN OUT` command. REFERENCE is either a film, matched by where its people speak, or a correctly timed subtitle file. The command finds one frame-rate factor and a shift for each run of titles between cuts. It reports what it did, and it writes nothing when it isn't confident. That case gets its own exit status.

Right now `speech` is the only command that touches the audio engine. All of its handling sits inline: it opens `libcuemark_speech.so`, looks up `cm_find_speech` and `cm_speech_free` with dlsym, calls the finder, reports failures, formats seconds with a local lambda, and frees the pairs. Sync needs the same loading and the same speech query, and it also needs an aligner entry point. Copying that block would duplicate the error text and the freeing discipline. I'll move it into a small `AudioLibrary` struct with two methods. `open` takes the command name so the message reads "sync needs the audio library…". `speech` copies the intervals into a vector and frees the C buffer right away. The seconds formatter becomes a free `Seconds` function that both commands share. The header and library change too: the library becomes `libcuemark_audio.so` with `cm_align` and a general `cm_audio_free`. The build, and whatever installs the private library, still need checking against the new name.

The reference can be either kind of file, and I decide which by the file name. A final extension of srt, sub, smi or sami, compared case-insensitively, means a subtitle file. Anything else is handed to the audio engine as media. I reject a dot that comes before the last slash so that a directory name with a dot doesn't count as an extension. Sniffing the content would be more thorough, but the loader already expects a name, and a film misread as subtitles would fail loudly anyway. A subtitle reference is loaded by a second `Job` built from a copy of the options. The copy has the input swapped and the encoding reset, because the user's `--encoding` belongs to IN, not to the reference. It follows the same keep-partial rule as IN.

Sync loads IN first and honours `keepPartial` exactly as convert does. It refuses an input with zero titles, since aligning nothing is meaningless. The titles and the reference go to `cm_align` as flat start/end pairs, together with the no-split switch and `maxOffset`. Titles are 1-based in SUBTITLES, while segments come back 0-based. The JSON therefore adds one to `first` and `last`, and the apply predicate subtracts one before comparing. I copy the segments and strings out of the result before releasing them through the library's own free. Everything is then applied with `ApplyMap` using a `LinearMap` of the shared factor and each segment's offset.

On output, if OUT is "-", the human summary has to go to stderr so it doesn't corrupt the subtitles. JSON goes to the job's output stream, and it is printed even when no alignment is found, so a caller can still see the score. When nothing confident is found, the command complains with the aligner's reason and returns the new `NoAlignment` status, 5, without writing. The score is capped at 1e6 before printing because the peak ratio can be enormous. The fit is printed as a percentage together with what it was measured against.

Each title is bounded, but a factor combined with an offset can still push a title past 32,768 hours. So I check `firstTitleOutOfRange` before saving and name the offending title. The final status keeps a partial-input BadInput if the save succeeded. `Run` dispatches `Command::Sync` to the new function. Options, help text and the exit-status enum change alongside.

Tests should pin down several behaviours. A subtitle reference shifted by a known offset should be restored. An uppercase `.SRT` counts as a subtitle. A reference with no confident match gives exit 5 and leaves OUT untouched. With OUT as "-", the summary goes to stderr. The JSON segment indices are 1-based. An empty IN gives BadInput. A missing audio library gives CannotRead with the sync wording.